The drill still carries the shape of the old form's event handlers. Whoever builds it has to remember a separate Form_Load() call before it is usable. Its commands are named after the controls (lgo_Click, lstop_Click), and it has no way to tell the window that a command or tick has finished. I want a drill that is ready as soon as it is constructed, with commands named for what they do. It should report back through its own listener, so the window and test harnesses can drive it without knowing the old handler names.

Today the drill's constructor takes only the view, a timer factory and a random source. Every user must then call Form_Load() to set up the timers, and this includes the window's own constructor and both harnesses in this test file (runMemory and TimerRun). If that call is forgotten, the drill is left half set up. The commands are reached through lgo_Click and lstop_Click. Its phase is worked out after the fact from the flags and from which timers are enabled, so it is easy to drift out of step with the timers. I am moving the timer intervals into the constructor, so the load step goes away. I am also adding a DrillEvents reference, so the end of each outermost turn can be announced from the same place that releases held timers. That means a second reference is passed rather than widening DrillView, which keeps drawing apart from notification.

In this file, both harnesses pass the form twice, as view and as events, the same way the window passes itself. They drop their Form_Load calls and call go() and stop(). The interval change in TimerRun must still happen between stop() and go(), so the new question time is picked up when the clock is armed again. The tests should keep pinning down that lateness counts come out right at 500 ms ticks and at 5500 ms ticks. They should also confirm that a drill used without any load call still runs quizzes to the end and that state().running drops when a quiz finishes.